The variables/watch panel next to the console can be dragged so narrow that its Refresh and Evaluate buttons get squeezed. In some languages, such as German with its long "Aktualisieren", a button's caption is then drawn over its glyph. Whatever the language, the panel should never get narrower than both buttons need to show their captions cleanly.

Right now pnlVars has a minimum width that does not follow the button captions. When the user drags the splitter as far as it goes, RefreshButton and EvaluateButton end up narrower than their PreferredSize, and the caption paints over the glyph. The captions come from ApplyLanguage, so the width the buttons need changes with the language. A single fixed minimum set when the form is built would be too wide for short languages or too narrow for long ones. I want to recompute the minimum in ApplyLanguage, right after ApplyActionTexts, which probably sets the button captions.

The minimum is the sum of both buttons' preferred widths, plus the spacing of the pnlVarsTop layout, plus pnlVars' left and right content margins. I keep a floor of 180 so the panel never shrinks below a sensible width when the captions are short. The method gets a declaration in the header, and I need the QLayout include. A test should switch through Polski, English and Deutsch and drag the last splitter pane down to 10. It should then check that each button's width is still at least its PreferredSize width.